Every detail list and lookup editor carries its own hand-written insert, update, delete and refresh statements, plus key and version field names. These copies drift apart and are tedious to keep correct. Each list should instead write its table from one shared description, and a save should still refuse a row another user changed since it was read.

Today DetailListConfig holds selectSql, insertSql, modifySql, deleteSql and refreshSql, along with keyField and versionField. DetailList feeds each of these into the EditableDataSet one by one and builds the row check from versionField. The address and communication configs each spell out near-identical SQL, including the `rdb$record_version` guard. The lookup editor configs repeat the same pattern.

I will keep selectSql, since ordering and joins differ by variant. The write statements and field names go away, replaced by a pointer to the table's description plus a Writes value whose rowCheck defaults to true. DetailList then calls tables::describe once. I prefer this to a shared SQL-building helper because the key, version column and writable columns then live in one place per table. For groups, versionField is empty today and the row check is off. Their configs will probably need rowCheck set to false, which I need to confirm. The lookup Config changes the same way. A test should confirm that describe produces statements that refuse a modify or delete of a row whose version has changed, and that inserts read back the key.